The Linux and Windows module loaders each keep their own copy of the per-thread last-error storage, and each has its own SetModuleError and LastModuleError. The two copies can drift apart. There should be one shared implementation of that behaviour, and the public LastModuleError contract should stay as it is.

In the Linux loader file, an anonymous namespace holds a thread_local gLastModuleError. SetModuleError is noexcept: it assigns the text, or an empty string when given null, and clears the string if the assignment throws. LastModuleError returns a copy and falls back to an empty string if copying throws. The Windows loader has the same code line for line. Only the way each platform fills in the text differs: SetModuleErrorFromLoader uses dlerror, and SetModuleErrorFromSystem formats the system error code. So I'm moving the storage, the setter and LastModuleError into a ModuleError header and its implementation, and both loaders will include that header.

The per-platform helpers stay in the files' anonymous namespaces and keep calling SetModuleError, which now has to be visible from outside those namespaces. That probably means a platform-internal declaration, and I need to check it doesn't collide with anything in Platform.h. The build has to compile the new source on both targets. Tests should check that a failed load sets the text, that the text is per thread, and that a null input gives an empty string.